The log chart draws EC, PH and temperature on a single plot. Their scales differ so much that the lines crowd or cover each other, which makes a crop's readings hard to compare over time. Users want a "Stack by Quantity" choice in the chart's context menu. It should show each quantity in its own pane, one above the other, over one shared time axis, and turn back off to the single plot.

Today `LogChart::CreateChart` calls `MakeChannelSeries`, builds one `XYPlot` holding the target bands and every coloured channel, and wraps that plot in a `Chart`. I want that plot-building in a private helper that takes a `ChannelColours` set and returns the plot. The unstacked case then stays one call. The stacked case walks EC, PH and temperature in that order and gives the helper only the channels whose `LogChannelQuantity` matches. The first plot starts the `Chart` and the later ones go in through `AddPane`, so the panes share the time axis.

A quantity with no checked channel is skipped. If nothing at all is checked, I fall back to a single plot of all colours. The header needs a forward declaration of `XYPlot`, a `SetStacked` setter and a flag defaulting to false. The frame sets the flag before `CreateChart` and toggles it from a check item. Its context-menu hit test should use the area of all the panes, not just the first plot. A test should check the following:
- there is one pane by default and three when stacked;
- the panes line up in x and width and run top to bottom;
- each channel colour appears only in its own pane;
- the note marker crosses every pane;
- zoom and pan move every pane;
- toggling again returns to one pane.